The status menu test checks that Ctrl+, and Ctrl+Q choose their items and close the menu. If the menu stays open, the failure does not say which shortcut caused it. Every failure in this loop should name the key and show the whole outcome together.

The loop pops the menu up, waits for it to be exposed and sends each shortcut with Ctrl held. It then compares the settings and quit counters as a tuple against the expected pair and streams the key's name with `QKeySequence(key).toString()`. A separate `EXPECT_FALSE(menu.menu()->isVisible())` follows with no message. So a menu that fails to close reports a bare visibility failure. With two iterations, you cannot tell whether Ctrl+, or Ctrl+Q left it open.

I could copy the streamed key name onto the second assertion. Instead I fold visibility into the compared tuple, as a third element with the expected value `false`. Then one assertion carries the key name, and a failure prints counters and visibility side by side. I add a short comment naming the three tuple fields, since a bare `false` is hard to read. The counters stay cumulative: after Ctrl+Q, settings is still 1 and quits becomes 1. The test still pins that each shortcut fires exactly its own callback and that the menu closes afterwards.